The pupils window has several rough edges. The help button does nothing. Step 1 of the guide, re-importing pupil data, closes the window even when the main window has no import to run, so the user loses the window and gets nothing for it. In manual assignment, the project column accepts any number, including numbers that match no visible project. Leaving manual assignment with "Beenden" can move the cursor off the pupil being edited. The window should show help, say plainly when import is unavailable and stay open, refuse project numbers that match no project, and stay on the current pupil.

Today DTASCHUELER::PSHHILFE is an empty body, with a comment saying no viewer exists. Other dialogs now call a shared ui::SHOWHELP, and the projects window gets the same treatment. So I include foundation/ui/help.h here and route the help button through SHOWHELP with no argument. I leave choosing the file to that helper rather than building a path here.

PSHEINLESEN currently detaches the browser, closes the server, posts closeWindow and then hands off to the shell. If the shell has no EINLESENABFRAGE command, the window is torn down and nothing replaces it. I add a small static check, importAvailable. It accepts either a command registered on the shell or a class of that name in gui::ClassRegistry, since either path could probably serve the import. If neither exists, the window shows an info box saying import is not yet available and the data stays unchanged, then returns before anything is closed. A test for guide step 1 should expect exactly one "info" box containing "noch nicht enthalten", a server that is still USED, and this window as the shell's only child after posted deletes are processed.

For manual assignment, the grid column has no way to veto a typed value. BDATACOLUMN is gaining a CHECK hook that returns a message; an empty string accepts the value. In PSHMANUELL I attach one to column 7. It captures dataFolder() by value and calls projectNumberProblem with visibleProjectCount(folder) from the new projectorder header. Counting at check time rather than at setup keeps the limit current if projects change. Zero must stay allowed, because it means unassigned. The test should walk 45, 11, 10, 0 and 1 against ten projects. The first two are refused with an "Eingabefehler" caption, the text mentions "von 1 bis 10" and the typed "Nummer", and the stored value is left alone. The last three are stored with no box.

When "Beenden" ends editing in PSHBEARBEITEN, the recount, and EINTRAGEN in mode 5, walk the table, so the record pointer probably ends up elsewhere. I capture RECNO before the recount, using 0 when at EOF. After the grid returns to BROWSE mode, I GOTO that record if the server is at EOF or on a different record. Skipping the GOTO when nothing moved avoids a needless repositioning. The test puts the server on the fifth grid row. After leaving, it expects the same RECNO, the same surname and currentRow 4.

Related work in other parts of the project includes a reworked reportRefused and showRefusal in the grid that display the check's message. The projects window also re-sorts by number after new or renumbered projects. I still need to confirm that writeCell returns false when the check refuses a value.